Imports that store tens of thousands of rows in one transaction need a fast way to write those rows: one statement prepared once and run once per row. Today the fast path only covers reading. The existing binders copy each text into the database engine or convert it to UTF-8 first, and that costs time on every row of a large import. I want a row writer that binds numbers and Qt strings directly and runs the statement once per row. It must never leave a borrowed text bound after its row is done. An empty string must still be stored as an empty text, not as NULL.

The row statement class already prepares once and binds integers, numbers, UTF-8 text and bytes. Every text binder uses SQLITE_TRANSIENT, so SQLite copies each value. For a QString that means a UTF-8 conversion in our code and then a copy inside the engine, on every column of every row. The header describes run() as resetting the statement while "the values stay bound". That suits the readers but gets in the way of binding texts without a copy.

I plan to add bindTextInPlace, which takes a QStringView and binds its UTF-16 data with sqlite3_bind_text16 and SQLITE_STATIC, so nothing is converted or copied. The byte length is size() times two. SQLITE_STATIC carries an obligation: the caller's string must outlive every use. Because run() leaves values bound, a later run could read freed memory. So I am adding a thin RowWriter. It offers only bind(double) and bind(QStringView), and its run() clears every binding after each run through a small destructor guard, so the bindings are released even when run throws DbError. A writer that takes only numbers and in-place texts seems easier to keep correct than adding a "clear after run" flag to RowStatement, which the readers also use.

The edge case is a null view. If its utf16() pointer is null, sqlite3_bind_text16 would store NULL, but a default-constructed or empty QString should store empty text. I bind a static empty char16_t array whenever the view is null. Bindings are cleared to NULL after each run, so a column the caller skips on the next row becomes NULL, not the previous row's value. The class comment should state this. Separately, I am moving Prepare above Bind and rewording its comment. This is an ordering change, with no change in behaviour.

Tests should cover several cases. Inserting a row with an empty QString must read back as an empty text, not NULL. Non-ASCII text must round-trip exactly. A parameter left unbound on a second run must come back NULL. A run that fails must still leave the bindings cleared, so the next run does not see stale values. Numbers bound through the writer must store as reals. The import code that uses RowWriter still needs a look, to confirm each bound string lives until run() returns.